Tests that check what a widget draws take their picture with the widget's own grab, and these pixel checks look unreliable: depending on the display setup, the picture may not match what the pane really paints. The long-RTF loading test should compare the text pane as drawn while loading against the same text set at once, and get a trustworthy answer everywhere.

Right now aLongFileShowsAsTheSameTextFilledAtOnce loads a long RTF file through loadlist, checks that no message came up, and calls grab().toImage() on TextArea1. It counts inked pixels to be sure the pane is not blank. Then it sets the same text directly and grabs again, expecting the two images to be equal. A strict image equality like this depends on both captures going through the same rendering path. Grab probably varies with scale or platform in ways that have nothing to do with what the pane shows.

The other pixel-reading tests (the switch, the preferences tracks, the saved-lists panes, the main window's ink bands) are moving to one shared test-support capture helper. So rather than patching grab here, I'll call that helper for both images and include its header. Both captures must use it, or the equality compares two different methods instead of two drawings. The test should still require ink on the first capture and an exact match between the two.